With the plugin's editor open, the message thread is woken twice for every periodic cycle. The editor's timer wakes it, and the processor's own 16 ms timer wakes it again to free engine resources retired by the audio thread and to announce pending host values. On top of that, each editor tick does avoidable work: it walks a map to visit every control, and it re-applies dimming to controls whose look has not changed, which can cause needless repaints. The editor should be cheaper to keep open, with one wake-up per tick and no redundant repaints.

Right now the processor's timerCallback does the housekeeping: it releases retired kernel resources and flushes pendingHostValues. It runs on its own 16 ms timer whether or not an editor exists. The Editor has a separate timer that updates the header and the controls. So with the UI open there are two independent wake-ups. I'll move the processor's work into a runMessageThreadTick method. The processor's timer calls it, and an open editor whose timer is running can take it over. The take-over is a count, not a flag, because a host may open more than one editor. While the count is above zero the processor's timer stops. When it falls to zero the timer starts again, clamped so it never goes negative. The editor records that it took over and hands it back in its destructor, right after stopTimer, so no tick is lost in between.

The alternative of simply dropping the processor's timer won't work. With no editor open, host values and retired resources still need servicing. Counting handles several editors, and the isTimerRunning check handles the case where the editor's timer never started.

For per-tick cost, I'll build a flat vector of control pointers, tickOrder, in buildControls, in the same order as the map, and walk that instead. It has to be cleared before controls is destroyed so no dangling pointers are left. In applyRules I'll check dirty with a plain load before the exchange, so clean rules skip the read-modify-write. I'll also only call setDimmed when the state actually changes; the KestrunEditor override gets the same guard. Tests should check that the processor's timer stops while an editor is open and restarts when the last one closes, that pending host values still flush in both states, and that an unchanged rule triggers no repaint.